The selected section-cut line is not reliably shown in the highlight style. The highlight lives as a flag on the model's cut-line rows, and the drawn copy of the table is expected to carry no highlight. The highlighted line should be view display state instead.

Today `DrawCutLines` walks the model's drawn cut-line table and uses the red, width-4 style for any row whose `highlight` flag is set. That table is a copy made by `CopyCutLines`, and the existing test expects the copy's highlight to be 0 even when the stored row had it set. So a highlight placed on the stored lines never reaches the screen. Which line is emphasised is also a display concern, not model data. I plan to keep a 1-based `highlightedCutLine` in `ViewDisplayState`, where 0 means none. It is exposed through virtual getter and setter methods on the view interface, with harmless defaults. `BuildDisplayOptions` carries it into `DisplayOptions`, and `DrawCutLines` counts rows from 1 and compares against it.

The 1-based numbering with 0 as "none" means an index past the row count simply highlights nothing. The table copy no longer deals with highlight, so the copy test drops `SetHighlight` and checks a copied coordinate (`GetEndY`) instead. The row flag and its accessors can probably go, but their other callers need a look. So does whichever dialog code sets the highlight, and whether it should clear the highlight when the section-cut dialog closes. A test should pin down that `BuildDisplayOptions` passes the index through and that the default is 0.